The save test that checks side files are written only when something is worth keeping builds its form by hand, twice. Each time it repeats a block that opens a file named as on the command line instead of the last project. The NewUser tests carry their own copy of the same setup. These copies should share one fixture helper so they cannot drift apart.

Today, SideFilesOnlyWhenThereIsSomethingToKeep starts the form twice with the same inline block. The block makes a kytest::ScriptedInteraction and points ui at it. It builds a TForm1 on prog.folder() with that interaction, calls openOnStart(single), then FormActivate(). NewUser has a startOn member that does the same steps and also sets its editor pointer e. Three copies of one start sequence is the real problem. Any change to how a form is started, such as another call needed before FormActivate, would have to be made in each copy.

I'll move startOn into the TavForm fixture next to start(), returning the form. Both spots in the Saves test then become a single startOn(single). NewUser loses its own copy, so the startOn it calls no longer sets e. Callers that need e have to get editor(0) themselves, and these still need a look. Behaviour must not change. The existing expectations on file contents and on the INI/clp side files stay the check.